The instance that holds the lock serves only one connection at a time. If a client connects and then sends nothing, every later launch waits behind it in the listen queue until its deadline expires. A second launch asking the running instance to show its dialog can then stall for seconds or fail. Idle or stuck connections should never hold up a genuine request, and open connections must stay bounded.

Right now onConnection returns early whenever client_ is set. It takes a single pending connection, starts the single-shot clientDeadline_ for ServeMs (2000 ms), and leaves everything else in the listen queue. A peer that connects and stays silent therefore blocks the holder for the whole deadline. Each queued peer behind it can do the same, so delays stack up for the launch that actually has something to send. The original design avoided holding many descriptors open. I want to keep that property, but not by serialising. I'll drain nextPendingConnection in a loop and keep the open sockets in a vector, oldest first. At MaxClients (8) I finish the front one before admitting the new one, since a real request writes its line at once and the oldest has had the most time. I'll also cut ServeMs to 1000.

A shared QTimer no longer fits. Each socket gets its own QTimer::singleShot with the socket as context, so the timer goes away with it. serveClient and finishClient take the socket as a parameter. serveClient must check that the socket is still in clients_, because queued invocations and late signals can arrive after it has been finished or pushed out. The destructor disconnects every tracked socket. Tests should pin three things. A silent connection must not delay a show request. The ninth connection evicts the first. A socket that was evicted or has timed out is never answered or double-finished.